The write-step wording, the payload identity and the demonstration firmware sit in the engine, workflow and tools folders. The firmware engine itself now needs the step sentences, so they belong with the firmware code. A write that kept no recovery copy should still end on the "nothing to keep, no recovery copy" sentence. This file should keep building and saying the same things after the move.

This file is the bridge that exposes the workflow to the page. It includes workflow/write_steps.h, engine/payload_identity.h and tools/demo_firmware.h. sentenceWhenWritten hands the copy name straight to writtenSentence, and writtenSentence itself used to turn an empty name into the "nothing to keep" sentence. The write-step code is moving to firmware/write_steps.h and is now keyed on WriteKind, not Work. writtenSentence no longer checks for an empty name. That case now has its own writtenWithoutCopySentence, so the engine can report progress and failures with the same wording. Because of that, the bridge has to choose between the two sentences itself. I test copy.empty() at the call site rather than keeping the old check inside writtenSentence, so the full-copy formatter only deals with a real name.

I also point the includes at firmware/payload_identity.h and firmware/demonstration_firmware.h. workOf(work) still returns the workflow's Work type here, so it needs a look to confirm it converts to WriteKind or already is WriteKind. A test should pin the last sentence for an empty copy name, ideally a recovery, to "Recovered in place and verified. There was nothing to keep, so no recovery copy was made." It should also check that a named copy still gives the matching "Recovery copy:" sentence for recovery, restore and update.